When the room cancels a hand, the replay CLI's JSON output shows it exactly like a counted hand. A consumer reading the per-hand lines can't tell it apart, and adding those lines up won't match the summary line. Cancelled hands should still appear, but clearly marked as not counted. Counted hands' output must stay unchanged.

CJsonPrinter::HandCounted writes one JSON object per HandRecord it is given. The object has a leading field followed by room, currency, bb, result and money, and nothing in the line shows whether the hand actually counted. HandRecord probably carries a bCounted flag that the app sets false for room-cancelled hands, and the listener is probably called for those too. Either way the output should say so. I don't want to drop such hands from the output, because seeing them helps when checking a replay against the room's history. A boolean on every line would change the shape of every existing line for the common case. So I'll add a small helper, Uncounted, that returns an empty string for counted hands and appends "counted":false otherwise, placed just before the closing brace. Counted lines stay byte-for-byte the same.

I'll also update the usage comment at the top of the file. I still need to check that the summary totals really leave uncounted hands out, and that the listener is really called for them. A test should confirm that a counted hand's line is unchanged, that a cancelled hand's line ends with ,"counted":false}, and that the summary totals ignore it.